The time graphs in the live plot window drop some of their legend. Each named line is supposed to appear beside the title as a short sample of its colour and style followed by its name. When there isn't enough room beside the heading, the entries that don't fit are left out without any sign. With eight receiver channels, or eight dashed outputs, on a narrow window, several lines end up unnamed and can't be told apart.

Every named line should always be listed, in series order. Entries that don't fit on the first line should wrap onto further lines above the plot. The plot should move down so the legend never overlaps the graph.

At present DrawHeading writes the title, plus the unit in brackets, at the plot's left edge. It then walks m_series backwards from area.right(), right-aligning each named line's sample and name. When the next entry would cross the end of the heading, it breaks out of the loop. Anything earlier in the series is never drawn, and nothing shows that entries are missing. PlotArea reserves only one and a half font heights plus kMargin at the top, so a second legend line would have nowhere to go even if it were drawn. That one-line budget is the cause: the legend is limited to the space left beside the title.

I'll make the legend flow instead. Entries go left to right in series order, starting just after the heading. When an entry would pass the right edge, the layout moves to a new row starting at the plot's left. The row height is metrics.height(). One guard matters: I wrap only when x is already past the left edge. That way a name wider than the whole width still gets its own row, and the loop can't keep wrapping forever or skip the entry. Right-aligning across several rows would read oddly and make wrapping harder to follow, so I'm dropping it. Reading in series order also matches channel numbering better than reverse order did.

I could compute the positions inside DrawHeading alone. But PlotArea has to know how many rows there are, and tests want to check the layout without parsing pixels. So I'll put the layout in a public Legend() that returns one LegendEntry per named line, holding the series index and its box. Both PlotArea and DrawHeading will call it, so the space reserved and what gets drawn cannot drift apart. The heading text is needed in both places too, so it moves into a private Heading() helper.

Legend() can't take the plot area as a parameter, because PlotArea depends on Legend(). So it works out the left edge the same way PlotArea does, from the advance of "-00000" plus kMargin. The right limit is width() minus twice kMargin, which matches the right edge of the adjusted rect. PlotArea then takes the number of extra rows from the last entry's box top divided by the line height, and adds that many heights to top. With no named lines the legend is empty and the top stays as before. DrawHeading draws each entry at its box's top plus the old baseline. It keeps the sample's middle at a third of the ascent above the baseline, so the first row looks as it did apart from order and alignment. The empty-text path stays as it was: when every series lacks points, DrawHeading shows the empty text and returns before drawing the legend. Note that PlotArea still reserves the legend rows in that case, so the empty text centres in a slightly smaller area.

Other effects need a look. Because the plot area now shrinks as rows are added, minimumSizeHint probably needs checking, so that a graph with many lines still leaves a usable plot. The axis labels come from the plot area, so they move down with it automatically. The header declares LegendEntry and Legend() with comments. The channel colours are changing in the plot window at the same time, which makes every entry worth naming.

Tests should pin down four things. First, Legend() returns exactly one entry per named line, in series order, and skips unnamed lines. Second, no entry's box passes the right limit unless it starts at the left edge. Third, on a narrow graph with eight named lines, later entries sit on rows below the first. Fourth, the plot area's top lies below the last legend row, so the legend and the graph never overlap.